The board now claims its bus name early, before its windows exist, so that a second start can hand its command over without needing a display. But any call that arrives in that window is run against forms that are not loaded, and the board's watcher already samples route and row before there is anything to read. A caller should get a clear "still starting" error so a later start knows to wait. If a start-up message box is waiting for the user, it should say that instead. Separately, raise and restore should not push the board over an open modal box.

Today the Board constructor starts m_watch and samples m_seenRoute and m_seenRow right away. Every public slot wraps its body as finish(safely(...)), and finish calls watch() after each call so that changes are signalled before the reply. That was fine while the board was created only after Form1 was shown. With begin() now owning the name and creating the board before the windows, and serve() attaching it afterwards, there is a stretch where the board is on the bus but console() and panel() may be null. Worse, route() and row() are read, and watch() runs, against a board that has not loaded anything. Those reads would probably give meaningless first values and then spurious change signals once the real state appears.

The fix I want is an explicit start point. Board gets m_started, false by default, and a started() method that sets it. Only then does it sample route and row and start the timer. The constructor keeps creating and connecting m_watch but no longer starts it. finish() runs watch() only when m_started, so a refused early call does not trigger a watch either. I still need to check where serve() or main should call started(): it belongs after the windows are up, probably at the end of serve().

For the calls themselves I'd rather not add a guard to each slot. A single answer(body) helper replaces finish(safely(body)) everywhere: load, the S4_CLICK macro, the check boxes, backlight, fullScreen, restore and raise. When started, it behaves exactly as before. When not, it answers without running the body. The kNotStarted refusal (Unavailable) already exists, but it means "there is no console". A later start needs to tell "wait a moment" from "gone", so I add error::Starting with its own kStarting message.

There is one edge case. A start-up message box, such as a settings problem, can block in the constructor path, waiting for the user. Answering Starting there would make a later start wait indefinitely. So before started, answer asks refusalFor(nullptr). If that reports error::ModalOpen it passes the refusal on, and otherwise it answers kStarting. That way the second start hears that a box is waiting rather than polling.

While I'm touching the dispatch, raise and restore have a related flaw. doRaise activates the console and panel unconditionally, which over a modal box hides the very box that holds the board. restore likewise calls panelscreen::restore regardless. Both should refuse with refusalFor(nullptr) first. doRaise therefore returns a Refusal instead of void, and raise becomes a one-line answer. The header changes to match: it gets the started() declaration, answer, the new doRaise signature and the m_started member.

Tests should pin down several things. A method called before started() fails with jp.soratobi.Board4.Error.Starting, emits no rowChanged, and runs no handler. After started(), the same call succeeds as before. With a modal box open during start-up, the early call reports ModalOpen rather than Starting. Raise and restore refuse over a modal box. The in-process test fixture now goes through begin() and serve(), so it must reach started() too. An out-of-process test should start the real program offscreen and send commands from soratobi4-ctl while it is still coming up.